The section-properties window and the helpers it uses have Polish function names (drukuj, wiersze_wlasciwosci, wt_do_edycji, podpis_ciezaru, czytaj_wt, polki_za_dlugie, and the drawing calls). The rest of the code is moving to English names, so this module stands out. It also keeps its own hard-coded lists of type codes for the help topic and for angle sections. Those lists can drift from the shared section-type data. The window should show exactly the same lines, weight caption, editable torsion box and help topic as now, with consistent names and one source for per-type facts.

Today `QV4::Form_Load` draws the section through `drawing::dane_rysunku` and `drawing::przyjmij_wynik`. It prints the lines from `wiersze_wlasciwosci` with the member `drukuj`, and shows the WT box when `wt_do_edycji` says the kind slot is above 2. It captions the weight with `podpis_ciezaru` and sets `HelpContextID` from `pomoc_wlasciwosci`. `cmdOK_Click` reads the box through `czytaj_wt` and warns through `polki_za_dlugie`. The behaviour is fine. What needs fixing is naming, plus type knowledge duplicated in the content module: a literal "w2k7" check, an explicit `jeden_z` list of angle codes, and a private help-topic table.

I am giving the section helpers English names: `property_lines`, `torsion_modulus_editable`, `weight_caption`, `read_torsion_modulus` and `flanges_too_long`. The member `drukuj` becomes `print_lines`, and the drawing calls become `drawing_input` and `take_drawing_result`. I am deliberately not renaming the data types (`WierszQV4`, `OdczytWT`), their fields, or any user-facing Polish text such as `kPolkiZaDlugie` and the "UWAGA:" title. The help lookup moves to `core::properties_help`, so that the help number comes from core alongside the section-type data rather than from another list in the window's module. Inside `property_lines`, the axis choice now reads `osie` from `core::find_section_type`. Keeping the code lists and only renaming would be less work, but it would leave two tables to keep in step. An unknown or empty code has no entry, so it falls back to `Osie::Zwykle` and takes the full Jx/Jy/Wx/Wy branch, which is what the else branch did before.

Several other places have to follow. The QV4 class declaration needs `print_lines` in place of `drukuj`. The drawing functions have to be renamed where they are defined, and every caller of them still needs a look. Core must provide `properties_help` with the same mapping, including 600 for codes without their own topic. The content module's includes change: `initializer_list` goes and `section_types.h` comes in.

The existing tests should carry over with only the new names. IPE 300 must still give the full line set with WT printed. Comma locale must still write commas. An angle must give Jx' and Jy' without moduli. w2k7 must give Jx' only, with WT editable. The weight captions stay as they are. The help-topic test should point at the core function and keep its whole table, including the 600 cases for cAST, kroA, kroB and the empty code. I also want a check that krow, kroA, kroB and knro are marked `Katownika` and w2k7 `KrzyzaKatownikow` in the type table. That equivalence is probably true, but it is what the new branch depends on.